The test sources do not share one formatting style. Test bodies put their opening brace on its own line, includes are ordered inconsistently, and some lines run past the column limit. We want the headless host tests and the dialog tests to follow the project's usual layout, so that formatter runs produce no noise and reviews show only real changes.

Right now the HeadlessHost test file includes the header under test first and gtest after it. Every TEST puts its `{` on the line below the signature, for example MessageBoxesAnswerAsScriptedThenAsIfClosed, ClockFiresTimersInTimeOrderAndStoppedTimersStayQuiet and TrayIconAddFailsWhenPresentOrUnavailable. The dialog unit tests have the same brace style. They also have an EXPECT_EQ with a trailing stream message that is too long for one line, and one trailing comment whose alignment does not match the comments beside it. None of this changes behaviour. It only makes the files disagree with the rest of the code, which probably already follows an attached-brace, column-limited style.

I'll put system headers before project headers: gtest first, a blank line, then "platform/headless/HeadlessHost.h". I'll also attach the opening braces to the TEST and TEST_F lines. In the dialog tests I'll wrap the long streamed message onto a continuation line and realign the filter-bar comment. I won't rename any test, touch a case table value or change an assertion, so test names and results stay the same. No new test is needed, because the existing ones continuing to pass is the check. The thing to watch is that reordering includes keeps compiling. HeadlessHost.h should not depend on something gtest happens to pull in first, and that still needs a look.